File dialogs and message boxes raised through the Qt host always attach to the main window, even when the user is working in another window, such as a View Editor kept above the main window. The dialog then belongs to the wrong window and can open behind the one the user is looking at, or stack oddly with it. Open, save, message and question dialogs should belong to the window the user is currently working in. They should fall back to the main window only when no window is active.

Today QtHost hands its stored parent_ to every dialog it builds. It passes parent_ to the QFileDialog constructor in openFile and saveFile, and to QMessageBox::information and QMessageBox::question. parent_ is fixed when the host is made, probably as the main window, so a dialog raised while another top-level window has focus is still parented to the main window. A View Editor kept above the main window can then hide the dialog, or the window manager sorts the dialog with the wrong window.

The simplest fix is to choose the parent when each dialog opens. QApplication::activeWindow() gives the top-level window that has keyboard focus. I use that when it is non-null and fall back to parent_ otherwise, so behaviour stays the same when nothing is active, for example when the application is in the background or under a headless test. I put this in one private helper, owner(), declared in the header with a comment saying why it exists, and call it from all four sites. I don't replace parent_ or track the editor window explicitly. The host shouldn't need to know which windows exist, and any future floating window is covered for free. One case to check is an active window that is itself a modal dialog. Parenting to it is correct, since it keeps the new dialog on top.

The palette picker test currently checks QApplication::activeModalWidget() once from a hand-rolled single-shot timer, with a watchdog. It is moving to a shared withModal helper, which fits the idea of finding whichever modal window is in front. A test here should show that, with a second top-level window active, a message or question dialog's parent is that window, and that with no active window it is still parent_.